When two copies of the program run on the same settings file, the one that writes last wipes out what the other stored. A person added in one window disappears when the other window exits or edits its people list, because each window writes back every setting and every people slot it read at start, changed or not. Each window should write back only the values the user actually changed in it, so that settings and people stored by another copy in the meantime survive.

Today, when the window exits it writes its whole state to the store, including values nobody touched: "Background colour" comes out as "-2147483633" and "Birthday2" as today's default date, "10/3/2026". The people dialog works the same way. Adding a person rewrites all the slots, so "PeopleName 50" is written as an empty string. Each write therefore replays this window's start-up snapshot over anything another copy has stored since. One copy adds Ann in slot 2 and the other copy's next list change or exit blanks that slot again.

The fix is to write only what differs from what this window loaded or last wrote. Keys it never changed are never handed to the store at all. Re-reading the file before each write and merging looks tempting, but it still cannot tell "I set this to empty" from "I never touched it". Only the window knows which values it changed. On the store side, a flush probably still has to lay the keys it was given over the file's current contents rather than over its own old copy. The store tests about two copies cover that, and so does the new rule that a file it could not read is never written over. I still need to check that the Qt store really merges that way.

There are edge cases. Deleting a person is a real change, so the freed slot must still be written as empty: "PeopleName 1" ends up "". Values that are defaults, such as a birthday that defaults to today or the system background colour, count as unchanged and stay absent. Changed values such as "Chart type", "Average" and the first birthday must still be written with their exact formatting, leading space included.

In the window tests, stored() reports keys that were never written as "<absent>". The exit test should now expect that for "Background colour" and "Birthday2". The people test should expect it for "PeopleName 50". I'll add a test where another copy stores "PeopleName 2", "PeopleDate 2" and "Chart type" while this window runs, and this window then deletes Zoe and exits. It should pin down that slot 1 is blanked and the other copy's three values are left alone. The app-level exit test should also stop expecting an untouched "Chart type" to be written.